The header for opening links and files now also holds the desktop-entry handling: splitting an Exec line into a program and arguments, and reading the Exec value from a desktop entry file. These belong in a unit of their own so they can be used and tested without the shell-opening code. Existing callers must keep building and behave exactly as before.

Right now this header declares `ShellOpen`, `RunOpener` and the error-text helpers. Next to them it declares `ExecCommand`, `ParseExecLine` and `ReadDesktopEntryExec`. Those three are pure parsing of desktop entries and need nothing from the opener. I want to move them, with the same signatures and the same doc comments, into a separate desktop-entry header, and their definitions into a matching source file. Other parts of the project are being split up the same way, for example the picture list leaving the main dialog. This header will then include the new one. Code that reaches these functions through it keeps compiling, and I don't have to touch every caller now. Trimming those includes can come later. The build lists need to pick up the new source file. I should also check whether this header still needs `<optional>` for its own declarations, or whether it now gets it only through the new include.

The behaviour must not move at all. A test should pin down the documented rules of `ParseExecLine`: double quotes with backslash escapes inside them, %% becoming a percent sign, and %u/%U taking the url and %f/%F the file, each as one argument. Without a field code the target is appended last. An unbalanced quote or a missing program gives nullopt. For `ReadDesktopEntryExec`, a test should check that \s, \n, \t, \r and \\ are undone, that an entry with no Exec gives empty text, and that an unreadable file gives nullopt.